Opening a song that does not exist, for example a file named on the command line, should tell the user the file was not found. It should leave the window caption as plain "Ombrix Converter" and leave no song name behind, so the user isn't misled into thinking something loaded.

The MainWindow tests already cover a failed open, which shows "no song" everywhere, and a too-long path, which is refused while the loaded song stays. They do not cover a path that is well-formed but points at a file that isn't there. That is the common case when someone passes a stale name on the command line. I need OpenSong to report this through the host's message list with the "FileNotFound" text. The caption should stay "Ombrix Converter" and dlg.m_strSongName should stay empty. I'm not certain the current open path separates a missing file from a generic read failure. It probably needs a check for the file's existence before parsing, and I still need to look at that.

The test starts from a fresh window with no song loaded. It opens folder.path() plus "/my-fav.mid" without ever writing that file. It asserts exactly one message, so the not-found case doesn't also raise a second, generic error. It also checks the caption and song name, so nothing half-loaded leaks into the UI. Matching the whole message vector, not just a contains check, is what pins down the single message.